When strtab2c cannot write its output, for example because the disk is full, or cannot get memory for its first output buffer, the failure gives no usable reason. A failed write only comes back as false. A missing first buffer throws a bare bad_alloc out of the writer's constructor. The user should get a clear message that says why the output failed, in the system's words, whether the failure came from the rendering thread or from the background writer thread. It should be reported the same way as any other failed write.

Right now the BlockWriter constructor throws std::bad_alloc when allocate() fails for the first buffer. OutputSink::write returns only a bool, so hand_over and write_queued learn that a write failed but never why. finish() then returns a plain false. By the time the caller reports the failure, errno has probably been overwritten, especially when the failing write ran on the writer thread. I'll give write an std::string* err. Then the reason is captured where the failure happens and not rebuilt later from errno.

For the missing first buffer I'd rather start the writer failed than throw. I set first.size to 0, ok_ to false, and error_ to error_text(ENOMEM) from the platform header. Later hand_over calls already return early when !ok_, so the run ends the way a full disk ends it. The header comment has to promise that buffer() is null and capacity() is 0 in that state. I'll also expose ok() so callers such as SourceWriter can check it before rendering. That fits with SourceWriter's ok_ no longer defaulting to true, since it probably takes its start value from the writer. On the threaded path, write_queued writes into a local string with the lock released. After it takes the lock again it stores the reason in error_, but only when go_on was true and the write failed. That way the first real failure is kept, and the blocks dropped after it don't overwrite it. finish(err) reads error_ under mutex_ when threaded, because the writer thread may have set it.

Every OutputSink implementation has to take the new signature. A test should pin down three things. A failing fake sink's message comes out of finish for a small unthreaded output. The same message comes out for output past kThreadAfter. And only the first failure's text is kept.